When a run is stopped, it can undo up to three things: an append's cut-back, a replacement's temporary name, and the old content of a file written in place. Today all three share one record, so clearing one wipes out the others. A replacement that publishes or ends can drop a kept copy's restore or an append's cut-back, and delivering the output forgets everything. A stop can then leave a file half-written. Each of these undos should stay registered until whatever made it is finished, and a stop should carry out every undo still pending.

Today one StopUndo struct holds every undo a stop can do: cutDescriptor, cutTo and createdPath for an append; removeFolder and removeName for a temporary file; restoreFrom, keptFolder and keptName for a kept copy. UndoRegistered handles this record. It either writes the kept copy back into cutDescriptor or, failing that branch, cuts the append back. After that it always unlinks removeName. ForgetStopUndo resets the whole struct. Replacement::State's destructor calls it, Replacement::Publish calls it, and OutputDelivered calls it. So does CutBackNow, which also runs the kept-copy branch if one is set.

The trouble is ownership. Each of these objects clears a record it only partly owns. If a replacement is published while a kept copy is registered, or while an append is registered, those undos vanish with it. KeptCopy::Make also writes its file into cutDescriptor. That can overwrite an append's descriptor, and it is why Write has to check restoreFrom so it does not count the run's bytes against a restore. Only one of restore and cut-back can ever happen, because the two share a field.

I plan to split the record into three slots: CutSlot for the append, RemoveSlot for the run's own name to remove, and RestoreSlot for the kept copy. CutSlot and RestoreSlot each have their own file descriptor and size, and each slot is set and cleared only by its owner. I considered keeping the single struct and having each owner clear only its own fields. But cutDescriptor and cutTo would still be shared by the append and the kept copy, so splitting is the honest fix. The undo function splits the same way. RestoreRegistered writes the copy back, truncates, syncs and unlinks the kept name; on failure it says notRestored. CutRegistered keeps the foreign-writer check against runEnd and runPending, and the check that the created name still leads to this file. OnStop runs restore, then cut, then the removal. Both functions keep to the async-signal-safe calls already in use.

Several call sites need changes. ForgetStopUndo becomes ForgetRemoval, for Replacement's destructor and Publish, and ForgetCutBack, for the append's owner, declared in the header in place of ForgetStopUndo. OutputDelivered stops clearing anything, so callers that relied on it probably need to call ForgetCutBack themselves once the file is complete. That still needs a look. CutBackNow cuts and clears only the cut slot. KeptCopy::Restore calls RestoreRegistered and clears only the restore slot. Its destructor and Drop reset the restore slot only when the copy is theirs. Write can compare against cutSlot.descriptor alone.

There are edge cases. KeptCopy::Make moves from its half-made copy's removal to the restore slot by resetting removeSlot under StopsHeld, and does the same on its failure path. This assumes no replacement's temporary is registered at that moment, which I should confirm. Restore clears notRestored before calling, so the caller does the saying, as it does now. The Windows side needs the same split, with ClearCutSlot closing its own cutting handle.

Tests should cover a few cases. A stop during an in-place write with a replacement already published or destroyed must still restore the old content. An append with a kept copy must both restore and cut back on a stop. CutBackNow must leave a registered kept copy untouched. A published replacement must no longer drop the append's cut-back. Foreign writes during an append must still be reported rather than cut.